When a skirmish is started but the launcher can't actually run the engine (the engine file is missing or can't be executed), the skirmish screen announces that the game started and then never hears back. The UI is left waiting. The mode that started the battle should get the failure reason as a start error, and no other mode or lobby battle should. The battle should then be startable again.

Right now SkirmishHandler's constructor only listens to SpringLaunchManager's OnSkirmishStopped. DoStartBattle emits OnGameStart and calls StartSkirmish. If the launcher then fails, whether at once or later, that failure goes out as OnSpringFailed and nobody in the skirmish handler is listening. The caller's OnStartBattleError is only used for the up-front refusals (no map, game or engine), so a launch failure gets lost. I'll connect to OnSpringFailed and forward the reason as OnStartBattleError, adding a warning log line that a test can check for. The launcher is a singleton shared by every skirmish mode and probably by lobby battles too, so passing every failure straight through would show errors in modes that never started anything. To prevent that, I'll track an m_starting flag. It is set just before OnGameStart, and cleared on the launcher's OnSkirmishStarted or when this handler consumes a failure. Each mode is its own handler instance, so only the one that is actually starting reacts.

The header needs the private slot, the flag, an IsStarting accessor, and updated signal docs. The test should cover both a missing engine and an engine that can't be run. It should check that OnGameStart fires once, that one error arrives with the reason, that IsStarting goes false, and that another mode like quick sees nothing. After restoring a runnable engine, a second start should reach OnSkirmishStopped and raise no further error.